Exporting a clip and saving recordings to a folder each run their work on a worker thread with a progress window. Each controller hand-builds its own thread, cancel flag, polling timer and progress dialog, and the two copies have drifted apart. The export controller should share one background-job mechanism with the save copy, keeping cancel-on-close and wait-for-worker behaviour.

Today ExportController keeps a shared_ptr<Job> whose Job carries a QThread pointer, an atomic cancel flag, and atomic doneMs and totalMs for progress. Next to it sits a raw QProgressDialog pointer, and progress is driven by a timer that polls the atomics. ToolPanelsController repeats the same pattern with its SaveCopy struct. I want both to go through a shared BackgroundJob class. It takes Options (text, cancelText, title, delayMs, windowName) and a Start call with a work function and a completion callback. The work function gets the moved-in Job and a Progress that offers CancelFlag and Report.

In this header, Job shrinks to data only, and m_job becomes a unique_ptr<BackgroundJob> behind a forward declaration. OnFinished now takes a const Job&, because the completion callback hands the job back by reference and calls OnFinished only when the job is not cancelled. Progress() can no longer return a member, so it becomes an out-of-line accessor that asks the background job for its window "once it is shown". Since BackgroundJob is incomplete here, the constructor also moves out of line. ExportClip sets delayMs to 0 so the window appears at once. Still to check: End() and the destructor must cancel the job and wait for its worker through m_job, and m_job must be reset inside the completion callback before OnFinished runs. Tests should check that IsExporting clears on finish, that cancelling removes the output and skips OnFinished, and that Progress() finds the window through its "export_progress" name.